When a video is converted with a thumbnail, the thumbnail JPEG lands at its final name as soon as it is requested, before the encode has even started. If the conversion then fails, is stopped, or the clips are cleared, an orphan thumbnail is left on disk with no matching video. The thumbnail should appear only together with a finished video; otherwise nothing should be left behind. Separately, when reading a file's duration fails, the engine only returns 0 and gives no reason. The reason should be kept so it can be shown to the user.

Today SaveFrameImage calls media::SaveStillImage. That function opens the input, grabs the frame, encodes the JPEG and immediately writes it to the requested image path through QSaveFile. Nothing ties that file to the encode that follows. EncodeJob::Run cleans up its own work file on failure but knows nothing about the thumbnail. GetMediaDuration passes the path to media::ProbeVideoDuration and throws away any explanation, and paths are turned into bytes with QFile::encodeName.

I want to split still making into two steps. MakeStillImage produces the JPEG bytes in memory. WriteStillBeside writes them to an exclusively created work name next to the image, starting with ".part" and then ".N.part", and records the descriptor's identity. The result is held in the engine as a pending still. StartEncode hands it to the request, and from then on the job owns it: on failure Run calls RemoveIfSame on the temp alongside its own work file, and on success it moves it into place. I considered keeping QSaveFile and simply deleting the final image on failure. That could remove a file someone else put there, though. Removing by identity only touches the file we created. If MakeStillImage fails, I still record a pending still with its error and return false. Prepare then fails the encode with "cannot make the thumbnail: …" instead of producing a video that silently has no thumbnail.

There are some edge cases. A second SaveFrameImage call, ClearClips, and the destructor must all drop any still that has not been handed over, or its ".part" file leaks. If a write or close fails, the partial temp is removed at once. Name collisions give up after enough attempts or on any error other than EEXIST. Once the still is moved into the request I reset pendingStill_, so the engine never removes a file the job now owns. For GetMediaDuration I store a lastProbeReason_, "no file named" for an empty name or whatever the probe reports, and I switch to LocalBytes so path encoding is consistent with the job.

Tests should pin down several behaviours. A failed or stopped encode leaves neither the video nor any thumbnail or ".part". A successful one leaves both. ClearClips and repeated SaveFrameImage leave no stray temp files. A thumbnail error surfaces as the encode's failure message. An existing ".part" makes the next name get used rather than truncated.